Every series in a graph shares the single vertical axis, so quantities with very different scales (for example voltage and pressure) cannot share one plot usefully: the smaller series ends up flattened near the bottom. Users want to put any series on a second vertical axis at the right edge. That axis should take its own range from the series on it. It should have its own ticks on the right border, numbers to the right of the plot area and a turned label beyond them. Its setup should be kept in the configuration file. A graph with no series on the right should look as it does today.

At present the document has an X axis and a Y axis, and every series is scaled against Y. The frame picture draws ticks on both vertical borders from Y's divisions, with grid lines across the plot, and only the left column of numbers and the left label exist. A series of values around 50–80 plotted with one around 0–100 shares that 0–100 range. So there is nowhere to give a second quantity its own scale. The settings also speak of "the axis" as X or not-X, a boolean that does not grow to three axes.

I want a third axis held beside the other two and indexed by kAxisX, kAxisY and kAxisY2 instead of the boolean. A per-series style field, AxisY, takes kLeftAxis or kRightAxis. Autoscaling then has to run once per vertical axis over only the series assigned to it. Each LineImage has to take Ymin/Ymax from its own axis so the plotting code can map its points unchanged. I could have derived the right axis from the left by a fixed factor, but that gives no real independent scale, so it is not enough. When a right axis is in use, the right border carries that axis's ticks and the left axis's ticks stay on the left border alone. Grid lines belong only to the left axis; two grids would make the plot unreadable. When no series is on the right, the right border probably should keep the left ticks as today. That part still needs a look in the frame-drawing code.

The layout has to make room on the right. The numbers go at L + W + 5, one per division, centred vertically on their tick, with no padding space in front. The label sits 10 pixels right of the widest number and is turned like the left label. When the last series moves back to the left, the right numbers must be cleared and the label hidden, or stale labels linger. The legend normally sits beside the plot, so the test turns legends off to keep the right side free.

The configuration file needs keys for the new axis, such as AxistypeY2 and TitleY2->…, and the per-series axis choice. The sample settings gain a flag as well. The round-trip test has to set all of these and compare all three axes.

For the drawing test I put series 2 on the right with Large = 5, giving six numbers named Y2num0…Y2num5. The left axis stays 0–100, so series 1 keeps Ymax 100. The right range must bracket 50–80 and stay above 0, and series 2's Ymin must equal it. I check the number positions, the label caption "Y2 AXIS", its place, and that it is taller than wide. Then I replay the frame picture into an image and probe pixels near both borders at y 50 and y 40. A left tick must appear only on the left. A right tick must appear only on the right, with no grid line across the middle, while the left grid line at 50 is present. Finally, moving the series back must empty the right numbers and hide the label.